The text list misbehaves in three ways. Case-insensitive lookups fold some two-byte Latin letters but not others, so "Café" and "CAFÉ" are treated as one name while other accented names are not. The rule should be plain: only ASCII letters fold, and every other byte is compared as it is.

Adding or splitting text that is a view into one of the list's own entries can read memory the list has just moved.

A `SetText` that runs out of memory partway through leaves a broken list. It should instead keep the old entries, their objects and their lookups exactly as they were.

Today `FoldUtf8` upper-cases ASCII and also treats a 0xC3 lead byte specially. It lowers the following byte by 0x20 when that byte is between 0xA0 and 0xBE, except 0xB7, and it always skips that byte. So "Größe" and "GRÖßE" match, while accented letters beyond Latin-1 and other scripts do not fold at all. The skip also means a stray 0xC3 before an ASCII letter stops that letter from folding. I want byte-wise ASCII folding only, using the existing `AsciiUpper`. The existing test that expects Latin letters to fold has to flip: "GRößE" still finds "Größe", "GRÖßE" no longer does, and "Café" and "CAFÉ" become two separate entries while "CAFé" is a duplicate of "Café". Anything else that relied on the Latin fold probably needs a look.

In `AddObject` the text is appended with `fValue.emplace_back(text)`, and later `Key(text)` builds the hash entry from the same view. If the view points into an entry of the list, the append can reallocate the vector. For short strings the characters live inside the string object, so the move leaves the view dangling. I copy the text into an owned string before appending, then key the hash from `fValue.back()`, which stays valid. The test needs a short entry, because a heap buffer would survive the move and hide the bug. It also needs the hash built first, which calling `IndexOf("x")` on the no-duplicate list does. It then adds a substring of entry 0 and checks both the texts and a case-insensitive lookup. `SetText` has the same hazard in a different form: the source text may be an entry that the call is about to clear. So splitting `list.Texts()[0]` on "," must still give "a", "b" and the long third piece.

For `SetText` the old list must survive any allocation failure. That means the new texts, and probably the new hash, are built aside from the live list. The list is only swapped in once nothing can throw, and the old owned objects are freed after that. Freeing them first would make a failed call destroy objects the caller can no longer see.

I pin this down by failing each allocation in turn with `TFailingAllocation`, on a list that owns two counted objects. After every failure the list must still read "old one", "old two", "OLD TWO" must still be found at index 1, and no object may have died. On the first run that does not fail there must be 20 pieces, the last found case-insensitively at index 19, and exactly two objects freed. The loop also checks that such a run is eventually reached.